A project keeps whether each criterion is ticked in two places: a flag set in the user's choices and the per-criterion byte in the saved record. When something writes only one of them, as an undo, a redo or opening a saved file can, the allocation, the grouping and the window can disagree about whether quantities, prices or groups count. The ticks should live in one place that every reader and every edit shares.

Callers now ask `Choices.ticked(...)` and tests bind to `Choices.Ticked[...]`, while the record also carries `CriterionOn` and answers `criterion(...)`. The grouping helpers `groupingSites` and `projectGroupSizeLimit` read the choices copy, but the saved record is what undo restores and what a reopened project brings back. I will make the record's byte the only store and give the project a `ticked` query over it, and the record a `ticked` in place of `criterion`. I am not keeping the choices copy and syncing it on every edit. That is the kind of sync that drifts, and the history code would have to snapshot both copies. Fakes that bound a `bool&` to the choices array now have to bind a `std::uint8_t&` to `CriterionOn`.

In this test file the expectations on the Cooper window switch to `project().ticked(CritQuantity)`. That covers the box after opening and the box after unticking, when the allocation runs again without weights. I am also sorting the includes. Elsewhere the history tests should prove that unticking a criterion undoes and redoes byte for byte. They should also check that a weighing tick asks for a new run only when an allocation is shown. Ticking the maximum route length should never ask for one.